Opening a cue sheet gives misleading errors when the path is something other than a regular file. If the cue path is a directory or some special file, the user is told "no such cue sheet". If the .bin file that the sheet names exists but is not a regular file, the user is told that it is "missing". Both messages should name what was actually found, so users can fix the real problem.

Right now OpenCueImage calls fs::is_regular_file on the cue path and refuses with "no such cue sheet" whenever that fails. That one message covers a missing path and also a path that exists but is a directory or another non-regular kind. The bin side works the same way. When FindBinFile returns an empty path, the refusal says the named image file "is missing", even if something non-regular is there under that name. The plan is to use a shared helper, NonRegularFileKind from the image headers. Another file includes it as well, so the wording stays the same across both places. The helper returns a description of the kind, or an empty string when there is nothing non-regular to report.

For the cue sheet, I check the kind first and refuse with "is <kind>, not a cue sheet file". If that returns empty, the existing regular-file check and "no such cue sheet" still handle the missing case. For the bin file, I only ask about the kind once FindBinFile has already come back empty. I look at parent_path joined with sheet.binFileName. That is probably not exactly how FindBinFile matches names, for example if it matches case-insensitively, and that still needs a look. If the kind is empty, the message stays "missing". Otherwise it reads "<kind>, not a regular file". Tests should cover a directory passed as the cue path, a directory standing where the bin should be, and a truly absent bin that keeps the "missing" wording.